Sorting and searching a large list is slower than it should be. Each record's place in the text block costs 16 bytes of bookkeeping, so the table for a million records does not fit well in cache. After a sort the records stay where they were first written, so a binary search near its end still jumps across the whole block. I want lookups and sorts on big lists to touch less memory. Records of any size, including those of 16 MB and more, must still read, sort, modify and remove correctly.

Today `RecordList` keeps each record as a `Slot` with a `uint64_t offset` and a `uint32_t length`. With padding that is 16 bytes per record. `Reorder` only permutes the slots and never touches `m_text`, so after a sort the text keeps its insertion order. Neighbours in sorted order can sit megabytes apart. A binary search over the sorted list takes a cache miss for the slot and another for the text at almost every step, including the last few, where the candidates are close in order but not in memory.

I want to halve the slot to one 64-bit word: the offset in the high 40 bits and the length in the low 24. That limits the length field, and I won't cap record size to fit it. So the all-ones value `kLongRecord` means "long". Such a record gets a `uint32_t` length prefix written just before its text, and `LongLength` reads it back with `memcpy`. `Append` takes the prefixed path when the length is not below `kLongRecord`, so a record of exactly 0xFFFFFF characters also counts as long. `At` has to skip the prefix in that case. I could have kept lengths in a separate array, but that means a second lookup per access. Only rare huge records pay for the prefix.

Everything that counts garbage or copies text needs the full stored size, prefix included, so I'm adding `StoredSize`. `Erase` and the fallback branch of `Replace` need it too. `Replace` may rewrite in place only when the old record is short and the new one fits, and it then rebuilds the slot with `MakeSlot`. A long record always goes through `Append`, because writing a short record into a prefixed area would leave the slot's length field inconsistent with where the text starts. A shared `CopyTo` copies a stored record, prefix and all, to the end of a new block and keeps the original length field. `CompactIfWasteful` becomes a single loop over it.

`Reorder` will now build a new block in the order it is given, swap it in, and reset `m_garbage` to zero. Records that sort together then sit together, and sorting compacts as a side effect. The cost is one linear copy of the live text per reorder. That seems fine next to the comparisons a sort already does. The reserve size `m_text.size() - m_garbage` assumes `order` is a full permutation of the slots, which the existing comment already says.

In `QuorvexListGetItemSize` I'll add a `__builtin_prefetch` of the record's data. Callers probably ask for the size just before they fetch the item, so the load can start early. The separator comparison for one-character separators is being made one-pass elsewhere, which should help sort speed too. This file still calls it the same way.

The test I want fills a list with a record longer than 0xFFFFFF characters between two short ones. It should check the reported size before and after `QuorvexListSortFlds`, and read the long record back byte for byte. Then it should replace that record with a short one and check the result, since a long record is never rewritten in place. Finally it should remove another item so compaction runs with the long text as garbage, and confirm the remaining items and their order. The existing compaction and stable-sort tests should still pass unchanged.